The hotel settings have no place for the accommodation fee: its rate, its limit of nights, whether it goes on the account at check-out, the exemption reasons, and the beds of each room. The receptionist and the fee tools need these stored and checked per hotel. When no exemption reasons are stored, the receptionist should still be offered the commonest ones the law gives.

Today every setting is one fixed row in the key table, and findSettingKey compares the whole key without regard to case. The fee values fit that model, since each is a single key with its own check. The beds do not fit, because there is one value per room. Adding one row per room is impossible because rooms are data. So I let a row whose key ends in "." act as a pattern. "BEDS." then matches that text followed by a room id of 1 to 3 characters. The match ignores case, like the other keys.

A pattern row has no single spelling to store under. Callers need storedKey, which gives the row's spelling for a normal key and, for a pattern, the prefix with the room id kept as typed. They also need isKeyPattern, so the hotel command can list every stored BEDS.<id> instead of one key.

feeExemptionReasons splits FEEREASONS on ";" and falls back to the law's list when none is stored. That keeps the guests window's completer useful from the start. Its check limits each reason to 40 characters so it fits the guest's FEEEXEMPT.

Tests should cover these points:
- "BEDS." alone does not match, and neither does a room id of four characters.
- "beds.101" is stored as "BEDS.101".
- An empty FEEREASONS falls back to the defaults.